The route dictionary carries its own copy of the list, find, add, modify and delete plumbing: opening the table, the unit of work, the append or edit, the post and the commit. The vehicle and mileage-rate catalogues repeat the same pattern. Route fields are named by string literals, and the text widths 20 and 40 are typed by hand. Routes should behave as they do today, sharing the common keyed-catalogue behaviour, and take field names and widths from the schema. The route helpers must still accept a trip record, which holds the same four values.

Routes today holds a `shell::Program&` and writes every operation itself. `forEach` opens `RouteTable` under `store::Alias::RORODIROFIRMA` and walks the cursor. `find` goes through `openAtCreationMoment`. `add` runs `checkRouteInput`, asks `freeCreationMoment` for a new moment, appends, copies `routeEditorFields()` into the buffer, sets `CreationMomentField`, then posts and commits. `modify` throws `store::StoreError(noRouteMessage(created))` when no route has that moment. `remove` returns false in the same case. Vehicles and MileageRates are moving onto a shared `shell::KeyedCatalogue`, and Routes has the same shape, so I rebase it on that class too.

The catalogue is configured with `db::trasy::table`, key `{DataZal}`, and editor fields Start, Stop, KM, CEL, in the same order `routeEditorFields` uses. Its missing message turns the key's first value back into a `QDateTime` for `noRouteMessage`, so the text a user sees stays the same. I give no alias. MileageRates passes `RORODIRO` explicitly, so the default is probably the firm database Routes used before, but that needs a look. Two hooks carry the route-specific behaviour. `normalized` runs `checkRouteInput` and returns the input unchanged, because the texts keep their case. `fillNew` sets `DataZal` from `freeCreationMoment(program(), RouteTable)`, which keeps "a new route is entered now". `searchAfter` stays, but it opens through the base's `open()`.

For fields I switch from string lookups to the typed constants in `store/schema_fields.h`. The length check then reads `text.width` and `text.qname()` rather than literal 20, 40 and names. The header still promises limits of 20 and 40, so the schema widths for Start, Stop and CEL must match those values.

The catch is trips. `checkRouteInput`, `routeSelection` and `routeMatches` are also called with `przejazdy` records. A name lookup worked on both tables, but typed fields read by position, and a trip holds these values at other positions. One option is separate trip overloads, but that duplicates every helper. Instead I add a small `RouteFields` struct with two constexpr sets, one for trasy and one for przejazdy, chosen by `record.table().id`. An invalid record, or one from any other table, falls back to the route layout. I still need to check which table the editor's input record reports, so that it gets the right positions. `searchAfter` reads `current` by `db::trasy` positions, and that is fine because it only ever receives route records.

Other code has to follow. The `find(QDateTime)`, `modify(QDateTime, …)` and `remove(QDateTime)` signatures give way to the base's key-based ones, so every caller of Routes must now build a key from the creation moment. The header drops the `<functional>` include and the forward declaration of Program. The source file loses `store_error.h`, `unit_of_work.h` and `program.h`, assuming the base header brings in Program.

Tests should pin down several points. An added route gets a fresh creation moment, and its four values are stored as given. Modify keeps the moment and changes only the four values. Modifying a missing moment is refused with the `noRouteMessage` text. Removing a missing route reports that nothing was there. Places longer than 20 and a purpose longer than 40 are refused, and so is a distance outside 0..`HighestDistance`. The same checks must hold on a trip record, where they read the trip's positions. `routeSelection` and `routeMatches` should return the right values for both a route and a trip.